The editor's canvas pane is still an empty placeholder. Because of that, zoom in, zoom out, snap to grid and adding a simple object stay greyed in the menus. The main window should show a real page canvas that drives those commands, the zoom box, the status bar geometry text and context menus, and it should follow the window's edit mode.

Today CreateEditorPanes ignores the document and fills the canvas slot with an Empty placeholder named "canvasPane". So nothing can answer canvas command states. The frame has nothing to hook the toolbar's zoom box or the status bar to. I'll build a CMainView from the doc and the frame's editMode_ and keep its object name and accessible name, so layout and accessibility code still find it. The frame needs the view's concrete type to call SetZoomBox, to connect GeometryChanged to the status bar, and to connect ContextMenuRequested to a popup. I'd rather not downcast the QWidget* canvas. So the header gets a typed view pointer beside it, with a forward declaration of CMainView. The header's signature also gains the edit-mode flag.

CMainFrame then reports HostFeature::kCanvas only when the view exists, and forwards CanvasCommandState to it. The doc routes preferences through the canvas too. Everything stays null-guarded in case a build leaves the view out. The menu-state test should flip zoom in, zoom out, snap to grid and simple object to enabled with output both off and on. Clone, delete and the picture command should stay greyed.